Every conversion command (audio extraction, time shift, datecode inlay, type conversions) has its own copy of the same sequence: reset the completion flag, tear down any graph still active from an earlier command, install the job, and run it. The copies can drift apart. The graph holder should own that sequence once, so each command only builds its job.

In ExtraireAudioExecution, and in the time-shift, inlay and generic job-runner paths, each caller takes services.cdm and clears conversionComplete. If fg.Active(), it calls StopConversion, ClearGraph and SetActive(false). Then it calls SetConversionJob and RunConversionGraph. The order matters: the flag is cleared and the old graph released before the new job is installed. A caller that forgets a step would leave a stale graph or a stale completion flag behind. So I'll give TCdm a RunJob member that takes the job, host and flags, and does exactly that sequence. It returns RunConversionGraph's result.

I could keep the free RunJob helper with its JobMaker and route everything through it. But it lives in one command file, and the other commands build their jobs inline. Putting the sequence on TCdm keeps the teardown next to the state it touches. The free helper then shrinks to a one-line call. In this file the job constructor can still throw for a soundless file before the member is ever reached. The existing catch keeps that silent, and newfichier stays empty. A test should check that an active graph is stopped and cleared before the new job runs, and that conversionComplete is false at the start of each run.